Cookies received by native requests that go through the ajax proxy must persist in the cookie jar file. They should be sent again by the same client and read back by a new client on the next run. After a host's cookies are removed they must stay gone. Today the jar is written on every transfer and again at every handle cleanup, so what ends up on disk is hard to control.

Today, when a jar path is configured, `HttpClient::Impl::start` sets both `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR` on every easy handle. `finish` then flushes the cookie list after every transfer, whether or not the answer carried cookies. Because every handle names the jar, libcurl also writes it at each cleanup. So the file is rewritten constantly from whatever the shared engine holds at that moment, and the last handle to clean up decides what is on disk. That probably lets a removal of cookies be overwritten, or a stale state land on disk. I stop naming the jar in `start`. In `finish` I set `CURLOPT_COOKIEJAR` only around an explicit `FLUSH`, and only when a response header matches "Set-Cookie" case-insensitively. Then I clear it again. The shutdown path in `loop` gets the same clearing after its final flush. That way the jar is written at those chosen points and not as a side effect of `curl_easy_cleanup`.

The test should pin down the full lifecycle. The first request sends no cookie, and the second request from the same client sends "plain=1". The jar file exists after the first client is destroyed. A second client built on the same path sends "plain=1" without having fetched anything before. After cookies for "localhost" are removed, the next request carries no cookie header. Whether the target's "/sets-cookies" route sets only that cookie still needs a look.